When no "zordefault" resource or -df option names a defaults list, the program searches only the fixed folders ".:/home/zor/etc:/usr/local/zor/etc". An installed copy cannot find the configuration shipped with its own installation unless it sits in one of those places, and a relocated install tree loses it entirely. The program should also find the configuration that ships with it, wherever the tree is moved, while the usual folders still override it.

Today RES_decode reads RES_get("default"). If that is null it passes kDefaultPath straight to parse_string, splitting on ':' into entries. That constant is fixed at compile time, so an installed binary has no way to find the configuration that ships beside it. I could bake an absolute install prefix into kDefaultPath, but then moving the installed tree breaks it. What I want is to locate the shipped folder relative to the running executable. So I'll build the fallback list at runtime: resolve /proc/self/exe with std::filesystem::read_symlink, take its parent directory, join it with a build-supplied relative path XSAT_ETC_FROM_BIN, normalise the result, and prepend it to kDefaultPath.

Putting it first matters. I expect later entries to override earlier ones, though how entries are merged still needs a check. If read_symlink fails (no /proc, for example) or the path has no parent, I quietly keep the plain list. Without the macro the behaviour is unchanged. An explicit "default" still wins untouched. The build system has to define the macro for installed builds. A test should cover three cases: with the macro set, the executable-relative folder appears first and is normalised; an explicit default bypasses it; without the macro the list equals kDefaultPath.